Two tests pin behaviour that should not be treated as a fixed contract: a row add after `db_close` that must be refused with an exact warning and leave the file untouched, and a same-length update that must be rewritten byte-for-byte in its own slot. Both should go, so the suite checks only what is meant to hold.

Today `RowChanges.AfterDbCloseNothingReachesTheFile` starts from `header(0, 2)`, calls `table.db_close()` and expects `add` to fail. It also expects the exact warning "tdbdyngrid: addrow: nicht möglich in Mode 0" and file bytes equal to the bare header. `WriteBack.AnUpdateOfTheSameLengthRewritesItsOwnSlot` loads two records, updates row 0 to a value of the same length, and requires the whole file to match with the record in its old position and `DBfields(0)` unchanged. These tests lock in details such as the message wording, the mode after closing, and in-place slot reuse. Those details are probably meant to stay free to change, so the tests tie later work to them.

I could loosen the assertions instead, but the tests would then mostly repeat other tests. `AreRefusedInModeZero` still covers refusal in mode 0, and the delete test still covers slot bytes. Deleting both is the cleaner choice. I still need to check that nothing else depends on these cases.